The strip options are only checked for `lumisto render`, and only one option at a time. Users also run `lumisto batch` with `--strip-location` and `--strip-metadata`, and nothing checks that those options work there. The batch output must lose GPS data, or all metadata, exactly as a render does. Giving both options together, in either order, must work like `--strip-metadata`. When no strip option is given, a batch must keep the camera model, the location and the keywords. This matters because a photo's location can leak when someone believes they removed it.

Today `stripOptions` takes one `option` string and runs `render photo template out option`. It then reads Model, the three GPS tags and Keywords with exiftool, and it checks that the full `-s -a -G1` dump mentions GPS nowhere. So it checks the render path only, with one option per run. It never checks that the two options combine, and it never checks batch jobs, which go through the command line by a different route.

I want one data-driven test to cover both paths. I'll add a `batch` bool column and change the single option into an `options` string list. Then each path gets the same rows: location only, metadata only, and both. For the "both" rows I'll give the options in opposite orders on render and batch, so that order is exercised. The expected tags are the same for render and batch. `--strip-location` leaves "TestCam X1" and "lake" and blanks the GPS tags. `--strip-metadata` blanks all five tags. I'll name these two expectation lists once, so the rows can't drift apart.

For the batch path I first make a job with `batch add job.lbj --template kTemplate photo`, then run `batch job --out framed` followed by the options. I don't want to guess where the batch writes its result, so I'll look for the photo's own file name under `framed/` and verify that the file exists before reading its tags. I'll use QVERIFY2 with the process's stderr so a failing command line shows why it failed. The render branch keeps its plain exit-code comparison.

The default case needs a separate row: a batch with no options must keep metadata. I'll mark that row with an empty expected list and handle it before the GPS-absence check. Without that early exit the test would require no GPS in a photo that should still have it. For this row I check that Model and Keywords survive. I also check that GPSLatitude still appears in the full dump. That confirms the location really was kept, and not just the other tags. The blank marker "-" can't stand for "keep" here, so an empty list is a clear way to signal this row.

The batch command probably has to accept these options and pass them on to the same writer that render uses. The batch job format may also need a look. I'll confirm that when I run the test. The test should pin down four things: the exact surviving tags, no GPS group of any kind after stripping, the two options together behaving like `--strip-metadata` whatever their order, and batch keeping everything by default.